Startup feels slow. The app reads the signed-in account first and only then starts building its QML interface, so the two happen one after the other. After that, the page behind the account gate has to be compiled while the window is already coming up. I want the interface compiled while the account is still being read, and the gate's page prepared while the window sets up its graphics. The user should see the first screen sooner. The same page must appear as today, for both signed-in and signed-out users.

Right now `ZeltoApplication::start()` installs the services and awaits `firebaseAuth().initialize()`. It then wires up foreground notifications, and only after that adds the `qrc:/` import path and calls `m_engine.load` on the hard-coded Main.qml URL. All QML compilation therefore waits for the account read, and the load itself compiles on the main thread. The engine can compile on its own thread when a `QQmlComponent` is created with `QQmlComponent::Asynchronous`. I rely on the engine keeping compiled components by URL, so a later load of the same URL reuses that work.

My plan is to move the import path to the top of `start()`, because the statically linked modules resolve only under it. Straight after that I create an asynchronous component for the root view. It lives in the coroutine frame across the `co_await`, so compiling overlaps the account read. Once the account is known, I start a second asynchronous component for the gate's page, picked with `firebaseAuthCubit()->signedIn()`, just before `m_engine.load`. Calling `load` earlier is not an option, because the window would appear before the account state exists. A synchronous component would only move the blocking, not remove it. If the root component has not finished by the time `load` runs, the engine finishes the work itself, so the result is unchanged and only the gain is smaller.

The pre-warm helps only if the URLs match exactly. So I put the root and account-page URLs in one place, `AppViews`, and have `ZeltoServices` expose `accountPage(bool)` to QML as an invokable. The QML gate should ask for its page through it. The QML side probably needs a look so it stops hard-coding those paths. A test should check that both signed-in states map to the expected page URLs, that the service returns the same URLs, and that the root still loads to a `QQuickWindow`.